After loading a PDF through the mapped-file path, the document can hold stream data that still refers to the mapped bytes of the input. Today the mapping goes away when the load ends or the input is closed, leaving those streams pointing at memory that is no longer there. The mapped input should stay alive for as long as the document's objects can refer to it, and go only when the document is freed.

At present `LoadFromFile` makes a local `file` owner, either a plain `TFileStream` or a whole-file `TMappedFileStream`, and keeps only a raw `mappedInput_` pointer into it. `CloseInputFile` nulls that pointer, and the mapping itself goes when `file` goes out of scope. The stream data built during parsing can refer straight into the mapped bytes (decrypted data probably not), so once the mapping is released any later access reads freed memory. I could copy stream bytes out during parsing, but that defeats the point of mapping large files. It is better to let the document own the mapping. So `mappedInput_` becomes a `unique_ptr<TMappedFileStream>`: when the `dynamic_cast` succeeds I release it from `file` into the member, and parse through a reference that picks whichever one owns the stream.

`CloseInputFile` then cannot drop the mapping. It can only ask `ReleaseResidentPages` to give back memory while the bytes stay valid. `FreeDocument` resets `mappedInput_` last, after the xref lists and other owners are cleared, because objects freed before it may still touch those bytes. A second load also needs a look: it has to go through a reset before the old mapping is replaced, or stream data from the earlier load would be left pointing at it. A test should load a mapped file, close the input, and still read a stream's contents correctly. It should also check the non-mapped path still works.